Deferred tasks in the worker pool can sit in the queue with no thread ever picking them up. If two tasks are posted and flushed in quick succession, and the first flush's thread has not yet started, the second may never get a wake-up. If the first task blocks waiting on the second, they deadlock. Every queued task must reliably get a thread.

Today PostDeferred bumps unsignalled_, and Flush wakes min(unsignalled_, idle_) threads and then zeroes the count. Run decrements unsignalled_ whenever it pops a task while the count is above zero, on the assumption that the task it took was one nobody had signalled for yet. That assumption is wrong. A thread woken by the first Flush but not yet running still counts in idle_. It may also pop the first deferred task only after the second is posted, so it consumes the second task's count instead of its own. Then the second Flush computes zero wake-ups, and the other task stays queued behind a handler that never returns.

I'll drop unsignalled_ entirely, in the class and its header comment too. Flush will then wake min(tasks_.size(), idle_), clamping the size to int. This may wake a thread twice and waste a context switch when it finds nothing, but under-waking is the real hazard. A test should post two tasks that each wait for the other, each with its own flush, and repeat many rounds, requiring both to meet every time.